The pre-parse scan that rejects documents with a tag carrying too many attributes misjudges DTD content. Entity values and attribute defaults full of equals signs, character references or many small tags should not be rejected, because none of them can produce a tag over the limit. Yet a real oversized tag inside an entity, a parameter entity or the internal subset must still be caught. The scan must also catch such tags wherever libxml2 keeps parsing after a syntax error. Otherwise harmless schemas are refused while some oversized tags reach the parser.

The scan's job is to say, before libxml2 sees the document, whether any tag could end up with more attributes than kMaxAttributes. The existing cases cover plain tags, an entity whose replacement text builds a tag, UTF-16 input, and an unterminated tag at kAtLimit. What they do not pin down is how the scan treats literals in the DTD. My guess is that it is too coarse there: it probably counts equals signs or references across a whole literal, rather than only what can actually turn into markup. I still need to check the scanner itself to see what it currently does with entity values and ATTLIST defaults.

The rule I want the tests to pin down is that a literal only counts for what it can become. In an entity value, a character reference such as &#7907; expands to a plain character and can never form part of a tag, so thousands of them must not trip the limit. A run of bare equals signs is not a tag either. Many small tags, each with only two attributes, must not add up to one big count; the limit is per tag. On the other side, &#60; does turn into '<', so "&#60;x" followed by kAtLimit attributes is a tag that sits exactly at the limit. Padding the same literal with 4200 ignorable references must not push it over. That case guards against counting per literal instead of per tag. A tag with kTooMany attributes written directly inside an entity value must be flagged.

Parameter entities are different, because their text is read back as declarations. So I let the scan be conservative there. A parameter entity holding kMaxAttributes + 1 equals signs is flagged, and so is one whose value writes a further parameter reference, "&#37;q;". I accept rejecting these instead of modelling nested parameter expansion, because real schemas rarely do either, and a wrong pass is worse than a rare refusal.

The second group follows libxml2's error recovery. Wherever the parser reads on after a mistake, the scan has to read on too, or else a tag hidden behind the mistake goes unseen. The cases I have in mind are: a '<' that cuts an attribute value, an attribute with no value, a processing instruction with no target, a DOCTYPE inside content, an end tag that never closes, a tag inside an attribute default, and a tag written straight into the internal subset. In each one a tag with kTooMany attributes follows the error and must be flagged. I am inferring libxml2's recovery for these spots, so each case should be checked against the real parser.

For the test cases themselves, a few small helpers keep them readable: one to repeat a fragment, one to wrap declarations in a DOCTYPE internal subset, and one to produce a run of small tags with distinct ids. The expectations mostly read as false for big but harmless literals and true for real or possible oversized tags. I put them in the same ScanCase table so they run beside the existing cases. Any scanner change that makes these pass belongs to the scanner's own source, which I still have to look at.